The site-constraint and unit-cell tests only try well-behaved sites. Nothing checks what happens when a site coordinate is NaN. For such a site, no two images should be counted as the same, and no operator should be taken to fix it. The wanted outcome is a NaN site gets all-free temperature codes and one atom per operator, so a bad coordinate cannot quietly invent a site symmetry. When a code check fails it should also say which codes came back. This brings the file in line with the hostile-input checks being added for cell metrics, reflexion conditions and preferred orientation.

Right now each case in CodesOfSiteSymmetries calls TemperatureConstraintsForASite inside EXPECT_TRUE and then checks the codes in a separate EXPECT_EQ. When the call returns false and the codes are wrong, the two messages come out apart, and the codes are only printed by the EXPECT_EQ. I want one assertion per case. It should require the call to succeed and the codes to equal the expected array, and it should append PrintToString(codes) to the message. That way a failure shows the operators, the site and the codes together. MissingArgumentsAndTheListingOnStandardOutput gets the same treatment. With no operator list, the call must return false and still leave codes equal to kFree. With an empty list, it must return true and leave kFree.

The main gap is NaN. The unit-cell test ends with a loop that drives generateUnitCell through forEachAllocationFailure. It uses kOne, kBar and twenty translations of 0.04 to 0.8, and asks that at least 21 positions survive. I am replacing that block with a NaN case. I am not sure the allocation-failure property is checked anywhere else. I need to look before I drop it, and keep it if it is not covered elsewhere. The new crystal has operators kOne, kBar and kTwoZ and a single site at (NaN, 0.1, 0.2).

Two things should hold for that site. First, TemperatureConstraintsForASite should return true, and every code should be free. Every comparison with NaN except != is false, so no operator should be judged to map the site onto itself, and no constraint should be derived. Second, generateUnitCell should give three atoms, one per operator. Image-coincidence checks compare coordinates, so a NaN image never matches another one and nothing gets merged. The risk I want to rule out is a test written in the negated form, such as "not further than tolerance". That form would turn NaN into "coincides" and collapse the images, or invent a site symmetry. The test should fail if either function is ever rewritten that way.

There is a subtle point about which array the constraint call sees. I pass a temporary std::array holding the same NaN triple, not the crystal's own site. That matches how the table cases already pass their coordinates. The temporary lives until the end of the full expression, so calling .data() inside the call is fine. I drop the named local array for the same reason. For the NaN site, kFree is the expected value.

The rest is compaction in the style the neighbouring test files are moving to. In crystalWith, the coordinate assignments and addObjectToDynamicArray become one comma expression. In the Wyckoff loop, the identity operator is inserted inside the argument to crystalWith. generateUnitCell is sequenced before the atom count inside EXPECT_EQ. The comma operator keeps the order, so behaviour is unchanged. The other files add similar checks: 32-bit wrap in dSpacingForHKL and latticeAbsence, a NaN cell in maxNumRefs, NaN preferred orientation, and hostile shear operators in relatedPlanes. This file should match their tone.

What the tests must pin down: each code case fails if either the return value or the codes are wrong, and the failure message prints the codes. A missing operator list still fills kFree and returns false. A NaN site yields kFree with a true return, and exactly 3 atoms from three operators. The comment above the new block should state that plainly: no image coincides with another, and no operator fixes the site.